Constants across the code base are named in two styles. Most use a leading "k" with camel case, as in kMaxPages, kRowsPerStep, kResultName and kMiB. The project's convention wants upper case with underscores. The mix makes the code harder to read, and new code has no single pattern to follow. Every constant should follow the convention, both in the sources and in the tests. Because names such as the page limit and the rows-per-step figure are public members of BufferBook that tests refer to, those become BufferBook::MAX_PAGES and BufferBook::ROWS_PER_STEP. Behaviour stays exactly as it is.

The compare tests keep the expected title of the result page in a file-local constant, kResultName, holding the label for "Buf0" and "Buf1" with the Polish "i" between them. Several checks use it. Some compare the page labels, one compares the entries in compareCombo, and one checks the third page's text in the summary loop. One test also loops up to BufferBook::kMaxPages to fill the notebook with pages and then checks that the page count equals that limit. Both names carry the "k" prefix that this project is moving away from.

The cause is only naming. The code behaves correctly, and the task is to bring every constant to upper case with underscores. In this file that means kResultName becomes RESULT_NAME. The page-limit name comes from BufferBook's header, so it must change to MAX_PAGES in step with the header. A test that still refers to kMaxPages would no longer compile once the header changes.

I rename in place and add no aliases. I considered keeping the old kMaxPages and kRowsPerStep as deprecated duplicates so the rename could go in stages. But they are static constexpr members used only inside the project. Duplicate names would leave the mixed style behind, which is the very thing being fixed. One rename across all users is cleaner, and the compiler will flag any spot I miss.

The same pass reaches other files. BufferBook's header declares MAX_PAGES and ROWS_PER_STEP, and slots_ is sized MAX_PAGES + 1. Its source renames the anonymous-namespace NEW_BUFFER_COUNT, the local TAB_ROW_HEIGHT in pageArea, and the uses of BYTES_PER_ROW and GRID_MARGIN. Those last two are probably declared in some other header, and that declaration still needs a look so it is renamed too. In the tests, the window-turns test gets LONGEST_ALLOWED_US and ROWS_PER_STEP. The byte-store and history tests each have a local kMiB, which becomes MIB. Two different expressions give these constants 1 << 20 and 1024 * 1024, both one mebibyte. I leave each expression as it is so no value moves.

The edge cases are small. A constant name can shadow a macro when written all in capitals, so I need to check that none of MAX_PAGES, MIB and the others clashes with a macro from wxWidgets or a system header. RESULT_NAME and the other file-local names stay inside their anonymous namespaces, so they cannot collide across translation units. I also need to search the whole tree for any remaining "k" followed by an upper-case letter in constant declarations, so none are left behind.

No new test is needed, since behaviour stays the same. The existing tests cover it. The compare tests still expect the three labels, selection 2 and the "Razem:  1  różnica." status. The eight-pages test still expects a page count equal to the limit, the TABS_LIMIT warning, and selection 3. The step-building test still expects three turns and 3 * ROWS_PER_STEP + 1 rows. If they all build and pass unchanged, the rename is complete.